A bear picture whose header claims 65536 x 65536 pixels counts as a missing picture, and the game carries on to the title screen. Its empty message box still comes through the library's message box, though a graphics mode is set by then. It should appear in the game's own box, answered once.

Today the missing-file test for a standing picture with a lying header expects library_messages to hold one empty string. That means the empty message is routed to the library's message box even though, at that point, a mode is already set and the game can draw its own box. I want this case to follow the rule for errors once a mode exists: the message goes in the game's box on screen, with a single key wait. It should not go through the library.

I am updating the expectations to match. library_messages should stay empty, waits() should be exactly one, and shows_error_box(screen, "") should hold, so an empty text still produces a visible box. The rest stays as it is: bear1 and bear3 are null, bear2 is loaded, and game_state reaches title_screen_state. The comment above the test should also say the box is the game's because a mode is set. The code that picks between the two boxes probably needs a look to be sure this path reaches it.